A files listing whose query asks for the children of several folders at once, such as "('A' in parents or 'B' in parents) and trashed=false", gets no benefit from the folder pre-filter today. It walks every file in the drive. Such a query should read only those folders' children. Each matching file should appear once, even if it sits in more than one of the folders, and results should keep the same order as a full scan.

Right now the listing asks the query for `RequiredParent`, a single folder ID. That comes back only when an 'X' in parents term sits on an 'and' chain. For an 'or' of such terms it is empty, so `ListFiles` puts a pointer to every file in `state.FFiles` into `everyFile` and matches them all. I am widening the query side to return a list, `RequiredParents`. An 'or' yields the union of both sides' folders, and only when both sides restrict parents. Then "('P1' in parents or name='a') and trashed=false" still means a full scan.

In the listing I gather `ChildrenLocked` for each folder into one `candidates` vector. A file with parents in two of the folders would then show up twice. I sort by `FId` and run `std::unique` on the pointers. Sorting by ID also keeps the full scan's order, which I take to be ID order because the scan walks `state.FFiles`, keyed by ID. The owner and root checks still run on every candidate. Tests should cover the parser's unions, including a repeated folder, a mixed 'or' giving nothing, and a listing over two folders that leaves out a third folder's file.